Counting words into a large frequency table is slow. Most of the cost of adding a word is waiting for its place in the index to arrive from memory, and the table only exposes a one-shot add, so a caller that feeds many words in a row cannot overlap those waits. The ASCII word scanner, for one, should be able to count large texts faster. The plain way of adding a word must keep working as it does today.

Right now `Add` does everything in one step. It grows the table if at least three places in four are taken. It then computes `HashOf(word)`, takes the top 32 bits as the tag, and probes from `tag >> homeShift_`. `HashOf` sits in the anonymous namespace, so nobody outside can hash a word ahead of time. In a big table the first probe is almost always a cache miss, and every word stalls on it. To overlap those misses, a caller has to know the hash early, touch the home slot, do other work, and only then insert. So I'm splitting `Add` into three public pieces: `HashOf` becomes a static member, `FetchPlace(hash)` only prefetches the home slot, and `AddHashed` does the insert with a given hash. `Add` becomes an inline wrapper, so existing callers behave the same. The rest of the anonymous namespace, including `FoldedProduct`, stays private. I close the namespace earlier to let `HashOf` out. I'm choosing this over an internal batched add because it keeps the table simple and lets the caller pick how far ahead to fetch.

There are two edge cases. First, `FetchPlace` must not index into an empty `slots_`, so it checks for that. Second, a prefetch taken before a `Grow` just aims at the old array. That costs speed, not correctness, because `AddHashed` still grows first and then probes with the current shift. The scanner now queues words with their hashes and adds them in batches, and `Finish` must flush the queue. A test should check that `AddHashed(w, HashOf(w))` and `Add(w)` give identical counts. It should also cover texts whose word counts cross the batch size and trigger growth.